When another program holds the database exclusively and communication is started with several fieldbus centrifuges, the start asks the instrument catalogue about each centrifuge. Each of those questions can wait out the full lock timeout, so a start with four centrifuges can stall for four lock waits instead of one. Whatever holds the lock at the first question still holds it at the later ones. The start should wait for another program's lock at most once, then go on and start communication with every centrifuge. This keeps the main screen from freezing for a multiple of the lock timeout.

As it stands, FmComStartClick goes through the fieldbus centrifuges and asks the database about each one. Every question is a separate read and can block for the configured lock wait. With another program holding an exclusive lock, a start with four centrifuges probably waits four times. The gap between questions is short, so a lock that was held at the first question is almost certainly still held at the next. Waiting again gains nothing and only lengthens the freeze. The fix belongs in the start path: once the start has waited for the lock one time, the remaining questions in that start should not wait again. Making every read give up quickly would be the wrong fix, because other callers rely on the wait. The start must still succeed and end up with the full device list, not drop the centrifuges whose questions came after the first wait. I still need to check how the catalogue and the database handler pass a "don't wait again" state within a single start, and whether the waited time is recorded where a test can read it.

The test needs four fieldbus centrifuges. I copy the instrument at bus address 1 to addresses 3 and 4 with their own serial numbers and descriptions, register them with the fake bus, and reload the instruments. Then I boot, log on as administrator, and set the lock wait to 1000 ms with TLockWaitScope. Inside a scope I take an exclusive THeldDatabaseLock on the database file and start communication.

Inside that scope, the test checks that getLockWaitedMs grows by exactly one lock wait, so a second wait shows up as a failure. After the lock is released, it checks that communication is running and that fieldbusDeviceList holds all four devices. It then answers the stop prompt and stops communication while polling, so the fixture shuts down cleanly.